When the model reader runs short of memory partway through a file, the import currently either fails outright or brings its meshes in with no word that anything is missing. What we want is to keep whatever was read, and to tell the user that the model arrived only in part and why. A partial model should not be treated as a failure, and it should not pass silently as a complete one.

Today ImportFailure can describe a reason for only two outcomes: nothing came in, or everything came in (REASON_NONE). Its comment says the same, calling it the reason a model file brought nothing into a scene. The reader program can now finish with a status meaning it read the file only in part, and the import path needs a way to carry that back. I could invent a separate flag next to the failure. A reason value fits better. judge already maps the reader's exit status onto a reason, the failure box can switch on the reason, and describe() can explain it in words. So I am adding REASON_PART_MEMORY, placed before REASON_COUNT so that anything sized by the count picks it up, and I am widening the struct comment to cover an import that brought what it could.

The edge cases that follow are these. The new reason has to count as a success wherever callers test for REASON_NONE. It needs a describe() entry. The failure box should show the partial-import wording rather than say the scene is unchanged. Any table indexed by REASON_COUNT still needs a look. Tests should pin down three things. A read-in-part exit with a full reply yields REASON_PART_MEMORY and non-empty meshes. The same exit without a full reply yields REASON_READER_REPLY. The box uses the "imported in part" text.